A cell and a term each carry their own copy of the same folding logic. Under the folded-shape option, that logic makes a node that holds a single text keep the text inline, so each short item costs one node instead of two. Because the copies are kept in step by hand, they can drift apart. One shared path is wanted, so that cells and terms always fold the same way.

Today FullCell and Term both check the same things when they finish. The folded option must be on and items.head must be the only item. It must be a plain STR with no children and no link, and its text must not be null. The memo table's value_count must still equal the values recorded before the items, and lookahead_value_ must not point at that text. If all of that holds and arena_.release_last succeeds, the node takes the text directly. Otherwise it gets a fresh node with the items as children. The two copies differ only in the kind they build, CELL or TERM. I want that decision written once.

I'll add a parser member, node_of_items, that takes the kind, the items and values, and returns the node. It gets declared in the header next to matches_here. FullCell and Term then each call it with their own kind. The conditions must stay exactly as they are. That matters most for the memo count and the lookahead guard, because releasing a node that is still referenced would corrupt the tree. Tests should check that a one-text cell and a one-text term still fold. They should also check that multi-item cells and terms do not fold, and that nothing folds when the option is off.